Clicks, the Escape key, line entry and brief messages currently stop the program in blocking pauses. The window freezes, and headless tests cannot control or check timing. Input handlers should never wait. Time-based behaviour should work from a clock that headless runs can set and advance.

At present the SDL backend's backend_sleep loops until a deadline taken from SDL_GetTicks64. It keeps calling backend_pump and stops early on quit, and on a key when stop_on_key is set. The headless backend does nothing in backend_sleep. Callers use it through pause_ms, through line_entry and in places like the one-second name display in return_to_locality. So a click pause or a typed line blocks the whole pass, and in tests those waits simply vanish, which leaves the timing untested. I am replacing waiting with time stamps. backend_ms returns SDL_GetTicks64 for a window. For headless runs it returns d.headless_ms, which the test driver moves forward. Handlers then compare against stamps such as clicks_quiet_until_ms and escape_quiet_until_ms instead of sleeping.

backend_sleep, pause_ms and line_entry are removed along with their tests. Typed lines move into a non-blocking typed-line state. Headless backend_input_live now reads d.headless_input_live, so a script can say whether more input is coming, and waiting loops still cannot hang by default. Tests should advance headless_ms and check the following: a click inside the quiet window is ignored, Escape before escape_quiet_until_ms does not quit, and both work once the clock passes the stamp.